The benchmark suite times PELT on l2 with a single column and on l1, but not on multivariate l2 or the normal cost. Users running those costs get no speed figures for them. Add timings for PELT, as users call it, on three-column l2 and on normal, with ten changes, at n = 1e5 and 1e6.

The header comment lists every scenario the benchmark runs. Today that list goes from PELT on l2 with functional pruning (one and ten changes, n = 1e5 to 1e7), to PELT on l1 with the model's build included (one change, n = 1e5 and 1e6), and then to dynp and dynp_all on long l2. Nothing covers a multi-column l2 signal or the normal cost. Those paths probably behave differently from the univariate l2 case, since per-segment statistics grow with the number of columns, so the existing numbers say little about them.

I am adding runs through the user-facing PELT entry point, not a lower-level one, so the timings match what users actually get. One run uses l2 with three columns and one uses normal, each with ten changes at n = 1e5 and 1e6. Ten changes fits the existing l2 runs. The header gets a matching sentence between the l1 entry and dynp so it stays an accurate index. The new runs should reuse the existing signal generator and reporting format, and their breakpoints should be checked against the planted changes so the timings measure correct work.